Several thread calls on Windows fail without recording why. When waiting for a thread fails, or when reading a thread's exit code fails, the call returns false but the library's last-error value stays stale. Callers then cannot report or act on the real cause. These failures should set the library's last error like other failing calls do.

Right now WaitForThread returns whether WaitForSingleObject gave WAIT_OBJECT_0, and ThreadExitCode returns false when GetExitCodeThread fails. Neither path touches the library's last error. The Windows code lives only in the thread-local GetLastError, so the caller's LastError still holds whatever an earlier call left there. The deadlock path already calls StoreLastError, so the contract clearly expects failures to be recorded. I'll use the shared win32::StoreNativeError helper that the rest of the Windows layer is moving to, rather than copying GetLastError by hand at each site. It returns false, so it fits after a `||` in the wait and as the return value in the exit-code branch. It must run right after the failing call, before anything else can overwrite the thread error. The helper also covers a call that left no Windows error, using error 31. I need to include wide_text.h to get it.

One edge case is an infinite wait that ends with WAIT_ABANDONED or similar instead of WAIT_FAILED. The helper still records whatever Windows left, and falls back to 31 if there is nothing. A test should pass an invalid or closed thread handle and check that LastError carries the native code rather than a stale value. A second test should check that a successful wait and exit-code read still return true.